The zoom menu test assumes the four zoom items are the last entries of the map settings menu. That breaks as soon as another item is appended after them, as with a new map problems entry. The test should instead check that the zoom group directly follows the "mnu_masschange" item, wherever the menu ends.

Right now TheZoomItemsFollowTheMapSettingsItems takes the last four actions of "mnu_mapset". It expects them to be a separator and the zoom items. It also expects the action fifth from the end to be "mnu_masschange". That only holds while zoom is the tail of the menu. A new item such as the map problems window's menu entry, probably wired as "mnu_problems", would make this test fail even though the zoom group is still right after the Parts' last item.

I'll find "mnu_masschange" with std::find_if, assert that it exists, and take the four actions that follow it via mid. I'll assert that exactly four come back, so a short menu fails cleanly instead of indexing out of range. The remaining checks stay as they are: the separator first, then "Zoom In" with Ctrl++ and Ctrl+=. A comment will note that later items come after the zoom group. That anchors the order the user relies on without caring what comes after it.